Report tests that load fixture rows with their own key values break when run against a PostgreSQL server. The sequence behind each autoincrement key stays behind those keys, so later inserts without a key collide. Tests should behave the same on SQLite and on a server.

Right now the test support helpers parse dumps, find lines and record output, but nothing keeps key counters in step with fixtures. On SQLite that is fine, because it numbers on from the highest key already in the table. On a server, each autoincrement column draws from a serial sequence. Rows inserted with explicit keys do not move that sequence, so the next generated key probably repeats one already in use. The report fetcher now supports QPSQL connections, so these fixtures will run against servers.

I'll add a helper that does nothing unless db.onServer(). It walks the TableDefs and, for each Autoincrement field, calls setval on pg_get_serial_sequence with COALESCE(max, 1). The is_called flag is max IS NOT NULL, so an empty table starts at 1 and a filled one continues past its max. Names are quoted through SchemaBuilder::quoted. I still need to check that pg_get_serial_sequence accepts the quoted table name. Tests should insert a row without a key after a fixture with explicit keys, on both backends.